When a report cannot be finished, whether the disk fills or the user presses Cancel partway through writing it, the program today leaves no file under the report's name. Any earlier report of that name is lost, although the user may still want it. What is wanted is that a failed or cancelled run leaves an earlier report of that name exactly as it was, and leaves no partial file beside it either. The tests now only check that nothing remains, so they need to check this new outcome instead: the earlier report is intact and nothing extra remains.

Right now `ReportThatFillsTheDisk` checks that `DEFAULT.DAT` does not exist after each failure, and at the end it expects the small disk to hold exactly one entry, the filler. `CancelWhileWritingEndsTheRunWithinASecond` likewise expects the report path to be gone after Cancel. It tracks progress through `std::filesystem::file_size` on the report path itself. Those checks describe a program that writes straight into the report's name and deletes the file on failure, so an older report of that name is destroyed. The program is expected to write into a file beside the report instead, named as the report plus a dot and more. It renames that file over the report only when the report is whole. The tests have to follow that change.

In the disk test I write an earlier `DEFAULT.DAT` with known content onto the small disk before the loop. After each failure I compare its contents with that earlier text using `Slurp`. At the end I expect two entries, the earlier report and the filler. Any third entry would be a leftover partial file. The earlier file takes a few bytes of the 512 KB disk, which should not change how the disk fills. The header comment also needs updating to say the earlier report stays and nothing is left beside it.

The cancel test cannot watch the report's own size anymore, because the report now keeps its old small content while the new bytes go elsewhere. So I add a helper, `BytesBeside`, declared in the shared test header. It scans the report's parent directory for a name starting with the report's filename plus a dot and returns that file's size, or -1 when there is no such file. In the cancel test, progress is measured as that size clamped at zero. After Cancel, the test checks that the report still holds the earlier text and that `BytesBeside` returns -1. I could have guessed one fixed temporary name, but matching on the prefix keeps the test independent of the exact suffix the program picks.

While I am in that file, I move the long design-structure string into `EveryKeyButDataContentInTheRows` and describe the design there. That keeps the test body short.